Two master-detail tests, masterDetailFollows and detailShowsItsOwnChanges, each build the same setup by hand. They create an engine fixture and a catalogue master table with a data source, fill the catalogue, then open an editions table indexed on NKALCOMICID that follows the master by SCLCOMICID. The eight lines are copied word for word. Any change to how the detail is wired has to be made twice, and further tests would copy it again. The tests should share one definition of this "editions follow the current comic" setup, and their behaviour must not change.

Today masterDetailFollows and detailShowsItsOwnChanges each declare an EngineFixture, get the master from fx.table("tblStripothek", "SERVERSTRIPOTHEK") and wrap it in a db::DataSource called "srcStripothek". They call fillCatalogue, build a db::Table on tblAuflagen/AUFLAGEN, set the index NKALCOMICID and the master source on SCLCOMICID, and open it. The rest of each test uses only `master->` and `detail.`. The duplication is the whole problem.

A free helper function returning the detail table doesn't fit. The detail holds pointers into the data source and the master, and both depend on the fixture's connection. Everything has to live together with a fixed lifetime. So I'll use a small struct inside the test class, declared before the private slots so it isn't taken for a test. It holds the fixture, master, source and detail as members. The struct is never moved, and members are built in declaration order, so src can take master.get() and detail can take *fx.connection in their default member initializers. The constructor then fills the catalogue and wires and opens the detail. Members are destroyed in reverse order, so the detail goes first, then the source, master and fixture. That is the same order the old local variables were torn down in. fillCatalogue is a static of the class used from the constructor, so I need to check that it is reachable from a nested struct. It should be, since nested classes share the enclosing class's access.

In each test I'll bind `master` as a raw pointer and `detail` as a reference. The remaining bodies then stay as they are. No new test is needed. Both tests, including the data-driven editions counts, should pass unchanged, and that confirms the shared setup matches the old one.